Test helpers that double-click a grid line, or an entry in the record list, send only QTest's lone double-click event. A real mouse sends a click first and then the press that the system reports as a double click. The tests should double-click the way a user does, so that code relying on that first click is exercised.

Right now DoubleClickLine finds the first visible column of the grid's view and calls QTest::mouseDClick on the viewport at that cell's centre. Other tests, such as the one that reopens a waybill from the record list, call QTest::mouseDClick directly too. mouseDClick on its own delivers only the double-click press. It skips the preceding press and release, and no release follows it. So any widget behaviour that depends on the first click, such as selecting the current row before the double click opens it, never runs in the tests, even though it always runs for a real user.

I'll add a small inline helper, DoubleClick(QWidget*, QPoint). It sends mouseClick, then mouseDClick, then mouseRelease at the same point, so the sequence matches what a mouse produces. DoubleClickLine will use it, and so will the test sites that call mouseDClick directly. One helper keeps the sequence consistent everywhere. Fixing each call site by hand would let them drift apart. The tests that open a record by double-click should still pass, and now through the realistic event order.